Several tests that drive the real program window rely on fixed sleeps. One waits half a second after sending SIGPIPE and then checks that the program is still running. Others click the EIBI tab and sleep a second before pressing the download button. On a slow or loaded machine these guesses fail: the tab may not be drawn yet, so the click misses, or the half-second proves nothing. I want these tests to wait for what actually matters, however long the machine takes, and to fail only when the behaviour is really wrong.

In the held-space test, the program is sent SIGPIPE, the test sleeps 500ms and expects `program.exited()` to be false, and only then is SIGTERM sent and the exit awaited with `wait_exit(60s)`. The sleep is both slow and weak. A program that dies of SIGPIPE a little late passes the check anyway, and the check still spends wall time. The next step already gives a better witness. When SIGPIPE and SIGTERM are pending together, the lower-numbered signal is delivered first. So if SIGPIPE ended the program, the status `wait_exit` returns would report that signal rather than the orderly exit. I can send SIGPIPE and then SIGTERM at once, drop the sleep and the `exited()` check, and let the status checked after the wait carry the verdict. I'll write the ordering argument down in a comment, because it is not obvious.

The two EIBI tests click `kEibiTab` and then sleep one second before clicking `kDownloadButton`. If the tab's frame takes longer than that, the download click lands on whatever was there before, and the test then times out waiting for rows or requests. That failure points nowhere near the real cause. I could lengthen the sleep, but that only moves the guess and slows every run. What I want is a condition that says the tab has been drawn.

The program can already take screenshots. So I'll take one before clicking the tab, click, and then poll with `wait_until` for up to 30s until the pixels around the download button's position differ from the earlier picture. The window is a band 30 pixels either side of it and 8 above and below. That area changes only when the EIBI page appears, so a change there means the button is now where the next click goes. There are some edge cases. If the first screenshot fails, the helper returns false at once, and the test asserts on that with a clear message. A screenshot that fails or comes back at a different size while polling is simply not counted, and polling continues, because comparing pixels across different sizes would be meaningless. Both EIBI tests share the helper.

This fits the wider effort to replace fixed sleeps with bounded waits on observable state elsewhere in the suite. The tests should pin down two things. The SIGPIPE case should still fail if that signal ends the program. The download click should only happen once the tab is visibly open, with generous bounds that a loaded machine won't reach.